On high-DPI screens the graph's margins, tick labels and label offsets keep their 96-pixels-per-inch sizes, so the text looks tiny and cramped beside dialogs that now scale to their monitor's DPI. The graph should be told the surface's DPI and grow its margins, label font and offsets with it. Axes stay one pixel wide, and the graph redraws when the DPI changes.

Today SetDisplaySize clamps the size and then computes the plot rectangle straight from fixed numbers: top 10, left 50, right width minus 40, bottom height minus 30. DrawTickLabels places labels with fixed offsets like 3 per character and 5 below. The label fonts come from LabelFont() unscaled. All of that is in 96-DPI units. Because the width and height are only locals, the layout can't be redone later without a second size call. So I'll keep m_width and m_height as members, add m_dpi (default 96), and move the layout into a LayOut() that both SetDisplaySize and a new SetDisplayDpi call. LayOut also bumps m_revision, so a host that skips unchanged drawings repaints after a DPI change.

Scaled() multiplies by dpi over 96 with rounding, in 64-bit. It is exact at 96, so existing layouts don't move. I'll clamp the DPI to 24..960 to keep the arithmetic bounded. Line widths stay 1. The test should cover 96, 144 and 192 for the axis segments, label font size and label positions. It should also check that setting the DPI after the size relays out and changes the revision.